The CP932 list decoder does not agree across systems on which input is malformed. Through iconv it rejects a byte that code page 932 leaves undefined (0x80, 0xA0, 0xFD to 0xFF), a lead byte at the end of the data, and a lead byte followed by a byte that cannot end a character. Windows' own code page 932 converter is more lenient and maps some of these bytes to private-use characters instead. The same list file should fail at the same byte on every system, and tests should hold both the check and the decoder to that.

The decoder turns Windows code page 932 into UTF-16 through the system converter. The header comment says it uses iconv so that the Microsoft mapping comes from a maintained table. On Windows the converter is the system's own code page 932, and that converter maps undefined single bytes to private-use characters where iconv refuses them. So a list containing 0x80 or 0xFF decodes silently on Windows and reports a bad byte elsewhere. The cause is the converters, not our mapping.

I don't want to write our own full CP932 table, because keeping the mapping out of our hands was the point. Instead I'll check the shape of the bytes first, with a small noexcept function, malformedCp932Byte, that returns the offset of the first byte that cannot start a character. That covers three cases: the undefined single bytes, a lead byte with nothing after it, and a lead followed by a byte outside the trail range. The decoder runs this check before converting, so its badByte matches on both systems. Values the code page leaves unassigned but that are shaped correctly as double-byte pairs are left to the converter, because judging them would need the table.

The edge cases the tests pin down are these. Half-width kana (0xB1, 0xB2) are valid single bytes. 0xA0 and 0x80 are valid as second bytes (\x81\xA0, \x81\x80) even though they are undefined alone. A lead at the very end is bad at its own offset. A lead before 0x20 or 0x7F is bad at the lead's offset, not at the byte after it, so "\xB1\x81\x7F" reports 1.

The test is parameterised so that each case asserts the same expected offset from both the shape check and Cp932Decoder::decode. That way, on a non-Windows run, iconv itself confirms the check finds exactly the byte iconv refuses. A drift between the two then shows up as a test failure rather than a platform difference. The header comment needs to say where the converter comes from on Windows, and the new declaration needs its own comment.